The index manager has no upper limit on how many stored files it holds in memory. A very large backup can queue files between ticks, and pile up files waiting for writers, without any ceiling. The manager needs bounded memory use, and tests need to set smaller bounds to exercise that behaviour.

The timings header already gives the index manager a struct of waits with the product's values, such as kRowsPerPause and the nested IndexTimings. Tests can substitute the nested IndexTimings, but not the static constexpr kRowsPerPause. Nothing comparable exists for memory. I want two limits. The first caps how many files collect in the queue between ticks; past it, they go to a writer right away. The second caps how many files are handed to writers but not yet written; past it, a tick's files wait on disk. Writer-side default: 100000. Queue default: 20000. They are plain qsizetype members with defaults rather than static constexpr like kRowsPerPause, so a test can build the struct with small bounds. That needs QtGlobal for qsizetype.

The manager still has to take these limits, probably through its constructor next to the timings, and apply both thresholds. A test should set tiny bounds. It should then check that every file still reaches the index once the queue and the writer backlog overflow, and that nothing is lost or duplicated when files spill to disk and are picked up later.